The splash and progress windows are created with plain `new` and never destroyed. When the setup hands off and halts, those forms, their windows and whatever they hold are simply abandoned. The application object should own the forms it creates. It should tear them down, newest first and before its own hidden window, when the program halts.

Right now the start-up sequence does `new TfrmSplashPicture()` and `new TfrmMain()` and stores raw pointers in globals. The TApplication destructor is defaulted, so only its hidden window (window_) goes away. StartSetup never returns; it halts. That means the forms are never deleted, and nothing they hold gets released. I want TApplication to keep the forms in a vector of unique_ptr<Window>, in creation order. A templated CreateForm will build each one and hand back a typed pointer, so the globals still work. Callers use `Application->CreateForm<T>()`.

Order matters. Members are destroyed in reverse of declaration, so forms_ goes before window_. Even so, vector destruction order isn't something I want to rely on, so the destructor pops from the back explicitly. That gives newest first, and the forms whose windows are owned by the hidden window still find it alive. The comments on frmMain, frmSplashPicture and Halt need updating. The test should create two counted forms, check that nothing is destroyed early, then expect destruction as 2, then 1, with the owner window still existing at each point, and the form's window gone afterwards.